The test sources and library code are laid out by hand, and they do not match what the project's formatter produces at the configured line width. Short case lists sit one per line, statements fit on one line but are wrapped anyway, and a few calls run past the limit. Running the formatter over the tree should cause no churn. Review diffs should then show only real edits.

In the line-break parsing test, the ParseScriptTest instantiation puts every ParseCase on its own line. The formatter's bin-packing joins the short "Empty" and "NoBreak" cases onto one line because they fit within the column limit. The "BytesKept" case with its raw byte strings is too long. The formatter breaks it after the opening brace of ParseCase and indents the arguments. Nothing about the cases changes: names, inputs, expected lines and LineBreak values stay byte-for-byte the same, including the embedded NUL kept through the s suffix. The parameterized test names from info.param.name stay the same too.

I am not tweaking these lines by hand in only the spots that look odd. I run the formatter over the whole tree so every file agrees with the configuration. That is why LineBreakText's switch cases get split onto separate lines. The reserve call in ReadFileBytes gets joined onto one line, and the error-report tests get re-wrapped. This is a purely whitespace change, so there is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves the tree untouched. That second run shows the configuration and the code now agree.